Scripts driving a channel have no way to ask whether its serial port is open. When a script gets no answer, it cannot tell whether the port never opened, failed to open, or is working. We need a readable member giving the current channel's layer-1 open state. It should be callable as COMIsOpen and also as APPIsComOpen, so scripts using either name keep working.

The channel members without a port already handle APPChannel, APPDebugFileName and COMEchoOption. COMEchoOption reaches through channel->layer->layer2.layer1 to set echoOption. Layer1 already keeps an openState, but no member exposes it. I'll add a getter that reads openState under MBusLockLayer, the same recursive mutex the layer state is guarded by. The values mean 0 open, 1 never opened, and 2 to 10 a failed open. When the channel has no layer object yet, I return 1, because a port that has no layer has never been opened. With no current channel, the getter returns without setting a result, matching how the other getters here bail out.

Both names bind to one function, so the two spellings cannot drift apart. The alongside work adds raw-data and receive-error getters in the answer members in the same style, with 256 as the no-layer value there. It also updates the header comment. A test should check that a fresh channel reports 1 through both COMIsOpen and APPIsComOpen. It can sit with the raw-data test, which interprets a short frame without opening any port.